The host callback table cannot express what the key store needs. The file group has no way to rename a file, so a key-store file cannot be replaced atomically by writing a temporary file and renaming it over the old one. The hardware group forces all twelve key-manager operations into one generic handle/in/out shape, which does not fit operations such as creating or loading a root key, or the two-step encrypt and decrypt with a session. I want a rename slot that counts toward the file group's completeness rule, and one properly typed slot for each hardware operation.

Today the file group holds eleven slots and none of them can rename. The hardware group is an array, `hw.op`, of twelve `PyxHwOpFn` pointers that all share one signature: a handle, an input buffer with its length, and an output buffer with its length. The component reaches them through `PyxCbHwCall(ctx, op, ...)`, which returns 1 for an out-of-range index or an empty slot. The tests reflect this. They define a `HwOp` stub, fill every element of `hw.op` with it, and null `hw.op[PYX_HW_UNINIT_KEY_MGR]` to break the group.

The rename gap has a clear cause. A key-store file should be written to a temporary path and then renamed over the old one, so readers see either the old contents or the new, never a mix. Without a host rename callback the component cannot do that. The hardware signature is the second cause. New-root-key hands back persistent data and a key handle. The data-query steps hand back a session pointer and length. Uninit takes nothing. Packing all of these into one in/out shape means casting and smuggling pointers through byte buffers.

I could keep the array and add a few overloaded conventions per index. I prefer named, typed members such as `encDataQuery`, `newRootKey` and `uninitKeyMgr`, each with its own function type, plus one dispatcher per operation. Every dispatcher keeps the old answer: 1 (`PYX_ERR_NO_CALLBACK`) when its slot is empty. A small local macro keeps the twelve bodies identical in behaviour. Rename gets its own dispatcher that returns -1 without a slot, matching the failure value the callback itself uses. The table grows from 41 to 42 pointers, and the header comment has to say so and explain why rename exists.

Other pieces have to move with this. Registration's group rules must treat rename as part of the file group, so a table that lacks only rename is refused with 151, like the other missing-file-slot cases. The group check for hardware can no longer loop over an array. It must test the twelve named members, and I need to look at how it counts them now. Every caller of `PyxCbHwCall` has to switch to the specific dispatcher. The host side in libcorvguard must fill in the new slots. The tests also need a ready-made, fully populated fake hardware table, probably a shared helper named `vlttest::FakeHwCallbacks()`, because a single stub can no longer match twelve different signatures.

For the registration tests I replace the array loops. A complete fake table should register with 0. The fake with `uninitKeyMgr` nulled should give 151. A table holding only `encDataQuery`, taken from the fake, should also give 151. I add a FileWithoutRename case that expects 151, so the all-or-nothing rule visibly covers the new slot. The `HwOp` stub goes away.

In the dispatch test with empty slots, I want each named hardware dispatcher called once and checked for 1, and rename checked for -1. That pins the no-slot answer for every operation one by one, where the old test only looped over indices. The test passes local `session` and `n` variables for the session, handle and length out-parameters, and null for the other pointers of the hardware calls, including the `out` and `persistent` output buffers. This is fine because an empty slot must return before anything is dereferenced. The persistence loop keeps its current form, since `PyxCbPersistCall` does not change.